The design-check tests build their in-memory tables by hand, field by field, while the script-generator tests already have a shared table builder. The two copies can drift, and the design-check copy carries setup the checker could do itself. For example, the reference-type case wires up two database objects by hand just to give a child table a parent. I want the design-check tests to use the shared builder, with each field still placed on its sheet row. The cases should stay as strong as they are now, but shorter, and assertions that repeat what a location string already pins down should go.

Today `sheetTable` builds a `clsTableInfo` directly. It sets the name and the sheet, then for each `Row` fills a `clsFieldInfo` with name, type, size, nullability and reference, sets a sheet row counting up from 6, and registers the key before it adds the field. The script-generator tests build the same kind of table through `test::makeTable` with `FieldRow`. That builder does not set a sheet row, yet the design-check findings are all reported as cells like D7 or M7, which come from the field's row. That gap is why this file has its own builder.

So the shared `FieldRow` needs a sheet-row member, defaulting to 0 so the generator tests are unaffected, and `makeTable` needs to pass it to `setRow`. After that, `sheetTable` collects the rows and the key names, calls `makeTable`, wraps the result in a shared pointer and sets the sheet afterwards. Each row is 6 plus the count of fields gathered so far, which reproduces the old numbering from 6. One difference needs care. `makeTable` adds the primary keys after all the fields, while the old code added each key before its field. Key order is still the order of the rows, but I still need to confirm that `sbAddPKey` and the key checks do not depend on the field already existing when the key is added.

The reserved-word loop currently builds a whole one-table check per name and asserts the severity every time. The `fieldRules` helper already used for the regular-name loop expresses the same thing: that single field yields exactly `reserved-word@D7`. I'll use it, so both loops read alike, add a comment saying what the two lists are, and assert once, on "order", that the finding is a Warning. The severity does not depend on which reserved word it is, so one assertion is enough.

The reference-type cases make a `clsDBInfo` for the checked table and another for all tables, then call `checkDesign` with both. Passing the parent and child sheets together to `check` should give the same finding. This only holds if `check` resolves references across the tables it is given, which I believe it does. It also requires the parent tables to raise nothing themselves. Each has a keyed `id` whose sizes (3, "10,2", max, empty for int) are all valid, so a fine case should still find nothing and a mismatch only `reference-type@M7`.

I also want to drop three assertions. One checks that the duplicate field's name is "id ". Another checks that the duplicate-table finding has no field. The third is `columnLetters(99)`. The first two restate what `duplicate-field@D8` and `duplicate-table@C3` already say about where each finding points. The `no-key@AA2 size-required@C7` expectation just above exercises the 99-column layout, and the three-letter case is still covered by the 703 check. The sheet-name and message checks stay, because they carry information the location string does not.

The tests should still pin every rule to its exact cell, the first field to row 6, keys recognised through the shared builder, and the reference-type verdicts across both tables. The generator tests still need to pass with the default row of 0.